The list engine that both the command-line batch tool and the graphical list app use sits loose, as if it belonged to the batch tool, under a batch namespace. The engine should be a shared component that both programs visibly depend on, with names that show this. The app's startup and exit cleanup must behave exactly as before.

This file is the list app's entry point. Right now it includes a bare "files.h" and calls kennfix::batch::RemoveTemporaryFilesOnSignals at startup. When the job thread is still busy at exit, it calls kennfix::batch::RemoveTemporaryFiles after abandoning the jobs and before std::_Exit. The GUI uses the batch tool's namespace and an unqualified header, which hides where the engine lives. I am moving the engine into its own listengine directory and namespace. The batch tool, the list window tests and this main all take the same rename, so no caller keeps an old name behind as a second way in. Keeping an alias in batch would have been possible, but it would hide the dependency the move is meant to show.

Here only the include path and the two qualified calls change. The include goes in sorted order after the liste headers. The logic stays the same: signal handling is installed first, and the busy-thread path still cleans up and then flushes before _Exit. Other GUI sources that include files.h or name batch:: probably need the same update, and the build's include paths should be checked. The existing closingPastThePointOfNoReturn test already covers the cleanup: it checks that abandoning followed by RemoveTemporaryFiles leaves the target and the directory untouched.